The flight checks compare the CDU's RTE LEGS page with the flight and the cruise level across pages, but nothing checks that the GNS-XLS navigator and RTE LEGS show the same altitude for a waypoint when read at about the same moment. A mismatch such as "TO WP01 9000" against a typed 3300A goes unreported. The checks should flag a waypoint whose altitudes disagree between RTE LEGS and the navigator's VNAV route list, or its TO line target, without false alarms from rounding, replanning, passed waypoints, modifications or the cruise-level exception. Each report should name the waypoint and both pages.

Today one helper, ListedAltitudes, gathers waypoint altitudes from a reading into a single list. It takes RTE LEGS rows when the CDU shows "ACT", and the GNS-XLS route list when a "VNAV " title has a '/' but no "1/". That merged list serves the rule that checks each waypoint's altitude against the one crossed. Because both sources go into one list, I cannot tell which page an altitude came from, so the two pages cannot be compared with each other. The title test is also loose. It accepts any VNAV title with a slash other than a first page.

I will split the helper in two. LegsAltitudes returns the RTE LEGS rows, and only under "ACT", because a MOD page shows a route still being edited. NavigatorAltitudes returns the navigator's rows. A small VnavSubPage reads the number before the slash and returns 0 when a digit does not follow "VNAV ", which excludes VNAV DATA. The route list is then sub-page 2 and up. A third reader takes the summary's TO line, meaning the label and its target. It declines "TO #TOC", "TO ------" and the like. The file's header comment gains "one altitude for a waypoint on every page". The existing crossing rule should keep working on both lists together, and I still need to confirm that it does.

For the list comparison the rounding is the subtle part. RTE LEGS drops the tens and units, so "12300" stands for anything from 12300 through 12399. A flight level like FL229 means 22900 up to 22999. The navigator shows whole feet. The agreement I want is within a hundred of that span. So 12200 and 12499 agree, while 12199 and 12500 do not. "FL229" and 22951 agree, and FL215 against 27200 plainly does not. The problem goes under "agree". Its text names the waypoint with "WP02 at ", then " on RTE LEGS, " and " on the GNS-XLS VNAV list at ".

Only readings within one look of each other are compared. A second after the RTE LEGS reading counts, three seconds after does not. A replanning or a passed waypoint falling between the two readings voids the pair, because the pages may legitimately differ then. A replanning before both readings does not void it. A waypoint that appears twice on the navigator's list is ambiguous, so it is skipped and not guessed at.

The TO line carries one intended exception. The navigator's target for a waypoint should be RTE LEGS's altitude for it. So 3300A under a 9000-ft cruise must read 3300, and 9000 or 5000 is an error. When the pilot's cruise level lies under an "at or above" constraint, the summary's CRUISE ALT may stand as the target. An example is 10000 under 14000A, or under 10000A. A level other than the one CRUISE ALT shows is still wrong. The T/C and T/D, waypoints RTE LEGS does not list, and an empty TO line are not compared. The report reads " on the GNS-XLS TO line at" followed by the time.

The tests are table-driven, one row per boundary. They cover the hundred on each side of a truncated altitude, FL and constraint notation, readings more than a look apart, replanning before and between the pair and passing between it, a MOD title, and a duplicated list entry. For the TO line they cover the typed constraint, a level wrongly over it, the cruise-level exception and its mismatch, and each label that is skipped but the T/D. Each row asserts whether "agree" appears, that it holds exactly one entry, and the wording that names the waypoint and, for the list, both pages.